Deleting a shortcut, or saving one from the editor, can still lose what another program writes to the list file. Keyvane checks the file on disk before it saves, but a write that lands after that check, while the new file is being written, is replaced without being read. The delete, add or edit should then be applied to the newly written list instead. A program that keeps rewriting the list must not make Keyvane retry forever. Also, when the list's access rights look wrong, the main window should warn the user once, unless the list is shared.

Today GDeleteClick calls List.CatchUp, then finds the asked-for row with FindRow, removes it and calls List.Save. CatchUp only protects the moment before the table changes. If another program writes the list after that check, while Save writes and renames the new file, Save replaces that write unread. The editor's BitBtn1Click has the same shape, and so does Import. So the problem is not in either handler. It is in splitting "catch up" from "save" with a window between them.

I want one operation on the list, Change, that takes the edit as a callback. It catches up, runs the callback, writes the new file, and reruns the callback on the reloaded table if the list was written meanwhile, before anything replaces it. The callback returns false when its change no longer applies, for example when FindRow returns 0 because the row was changed or removed outside. It has already shown its message by then, so nothing is written. I could have kept CatchUp plus Save and added a second check in the handlers, but every caller would repeat the retry logic. Also, only the list knows when its own write has finished. The delete callback must recompute the row every time, so FindRow, setting SG1.Row and ClampRow all go inside it. In the editor, the row texts are built once outside the callback, and Close runs whether or not the change was saved. Change needs a bound on retries so that a program that rewrites the list nonstop doesn't keep the save looping.

Separately, the list reports its rights checks. When the list is not shared, the main form subscribes to those reports and shows each fresh finding once in a message box, with a line on the tray hint. The warnings object is built with whether the separator is a backslash, probably so the wording fits the platform. Import now returns information about a broken list it set aside, and the options form has to report that.

Tests should inject an outside write right after the fake file write, before the rename, for add, edit, delete and import, and for an export over the list file. They should expect the outside rows to be kept and the change applied on top. They should also check that a writer that never stops ends in bounded time.